Core's process code calls Linux-only things directly: it scans /proc, reads /proc/<pid>/exe, and uses pipe2 and posix_spawn_file_actions_addclosefrom_np. That ties the lower floors to one system. These calls should sit behind the platform layer so that only platform/ knows it is on Linux. The layering test should then enforce that rule, and the existing tests should keep passing.

Today core/process.cpp has three Linux-only jobs. It defines exe_link, which does readlink on a /proc/<pid>/exe link and drops a trailing " (deleted)". It scans /proc in any_process_running, matching names by comm, and falls back to argv0 or exe for names of 15 bytes or more. It also creates pipes with pipe2 and closes inherited descriptors with addclosefrom_np. I am moving exe_link and the process scan into platform/processes.h. core keeps process_running and any_process_running as thin wrappers. The self-path reader in the platform code then calls own_exe() instead of reaching back up into core. The pipe and close-from calls become platform functions as well. The layering test gets a regex that flags pipe2, close_range, st_[amc]tim, addclosefrom_np and "/proc outside platform/. Core may include only the seam headers, which the test reads from CMakeLists.txt.

For this test file, exe_link now lives in the platform namespace, so I include platform/processes.h and qualify the calls. The cases stay the same. A link whose target ends in " (deleted)" gives the bare path. A plain link gives its target. A missing link gives nullopt. /proc/self/exe matches read_symlink.